A streamed recordset reads its rows one fetch at a time, and a fetch can wait on the server as long as the statement's execution did. Today the connection's Cancel only stops an execution in progress; a fetch blocked on a slow result set cannot be stopped. Cancel should also interrupt a fetch in progress for as long as the connection is still alive.

Today FetchNextStreamed just calls Fetch on the statement handle and blocks there. The connection evidently tracks the statement it is executing in an atomic slot, inFlight_, which its Cancel uses, and a scoped Connection::InFlight guard presumably clears that slot when the wait ends. A streamed Recordset knows nothing of either, so a fetch it makes is invisible to Cancel. The fix is to give Stream a pointer to that atomic alongside the live list and store it in State. Around each fetch I store the statement into the slot and hold an InFlight guard for the duration, mirroring how execution does it, rather than adding a separate cancel path on the recordset.

The awkward case is a recordset that outlives its connection: the raw pointer into the connection would dangle. The weak_ptr to the live list already tracks the connection's lifetime, so I only touch inFlight when it is non-null and live has not expired. Otherwise the fetch goes ahead without any cancel hook. I keep the guard in a std::optional so one block covers both paths. Connection::Execute has to pass &inFlight_, and the header needs <atomic>. It is still worth checking whether an unlocked expired() check races with the connection closing on another thread. A test should show that Cancel from another thread ends a blocked streamed fetch, and that fetching after the connection is gone still works without touching freed memory.